After a batch run, the status line names only the first record that was not run and why. When several records fail, the user cannot find out which others were skipped or why. They want a way to see every failed record with its line and reason.

Today RunBatchStream keeps a count of records not run. It also stores the line and message of the first failure, and BatchSummaryLine reports only that failure in the status bar. Every later failure is counted and then lost. I'll make the summary keep one "line N: reason" string for each record not run. The list is capped at kMaxListedRecords, so a huge, mostly bad file can't grow memory without limit. The count keeps including every failure beyond the cap.

In the messages module, RecordsNotRun turns that list into text, one entry per line. When the total is larger than the listed count, it appends "... and N more.", which covers the cap without the window needing to know the limit. The main window keeps that text and shows a flat "Records not run..." button in the status bar only when recordsNotRun is above zero. The button opens an information dialog. Tests should check three cases: no overflow line when total equals the list size, the exact "... and N more." count when it is larger, and an empty list giving empty text.